The headers sit in one flat folder, so nothing shows which part of the program a file belongs to: common helpers, platform code, GEDCOM and GEDZIP parsing, row formatting, results, command line and the search engine all look alike. The search-run header also carries the helper for the recent-entries drop-down lists, which is a window and settings concern, not a search one. I want the code grouped by area, with include paths that name that area, and the recent-list behaviour kept apart from the search engine, so each part can be understood and tested on its own.

Today the search-run tests include "SearchRun.h" from the flat tree and, next to the status, progress and finish checks, exercise UpdateRecentList through a data-driven recentList test. Its rows cover an empty list, a new entry going on top, a known entry moving up, a case change where "SMITH" replaces "smith", a full list of ten dropping its last entry, a known entry from a full list moving up, blank-only and empty text leaving the list unchanged, a leading blank counting as a different entry, and an entry that is already first. That helper is only there because it lived in the search-run header. The settings store includes that header just to get it, and the main form uses it as well.

I will move the helper next to the window code and have the settings store and the form include its new home. I could instead keep it in the search-run header and only change the include to "search/SearchRun.h", but that would leave a drop-down rule in the search area and keep the settings store tied to the search engine for no reason. Once it has moved, this test file has no business checking it, so the two recentList slots and their bodies go, and the declarations in the test class go with them. The remaining search-run tests stay as they are, apart from the include path.

The recentList cases probably need to live on in a test built against the helper's new location. The ten-entry limit, the case-insensitive match that keeps the new spelling, blanks being ignored and the leading blank being significant are exactly the edge cases worth keeping. Every other file that includes a moved header needs its include path updated to the new folder, and the build setup probably needs a look so those paths resolve.